With reduced frame rate enabled, the kept-picture slots don't restart properly. After a flush, or when a source restarts its timestamps after a seek, pictures get skipped until the times catch up with the old slot count. Each run, and each flush, should start its slots at the first picture's own time so that picture is kept.

Today KeepOrSkipForReducedRate computes the target as the slot length, derived from low_frame_rate, times keptCount_. A picture is kept only when its time t reaches that target. StartCoding resets keptCount_ to 0, but ResetSubmission, the flush path, leaves it alone. After a seek the times may go back, so every picture is skipped until t climbs past the stale target. Even zeroing the count is not right, because a run whose first picture sits at a large timestamp would then treat every picture as past the target and keep them all until the target caught up with the times. So I'd rather anchor the count to the first picture's time. I'll add a slotsRestart_ flag, set by StartCoding and ResetSubmission. When it is set, the next call sets keptCount_ to t divided by the slot, using floor division so negative times work too, and then clears the flag.

The header comment on ResetSubmission should also say that a flush restarts the reduced-rate slots. Tests should cover these cases: after a flush with times going backward, the next picture is kept; a run starting at a nonzero time keeps the reduced rate; negative start times give a correct floor; and pictures without hasTime still follow the computed times.